Several source files in the Modbus code drift from the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to be formatter-clean with no change in behaviour, so that later reviews show only real edits.

In this file, two lines overrun the limit. One is the single-line bit loop inside CheckSum_mb_rtu, where each of the 8 shifts applies 0xA001 when the low bit is set. The other is the read-function return in ReplyAnswersRequest. It checks three things: the payload size equals 3 + count, count stays within ExpectedDataBytes for the requested quantity, and count is even for functions above 2. Nothing is logically wrong with either. I'm running the formatter over all the touched files rather than hand-wrapping, so the result matches its output exactly. That pass also joins lines elsewhere that now fit, expands the one-line switch cases in ReadLimit, and aligns trailing comments.

The risk is only in meaning. The wrapped for-loop body must remain the single unbraced statement it was. The rewrapped return must keep the same three-term && chain, just split at a different term. I'll rebuild and rerun the existing CRC and reply-matching tests unchanged. No new test is needed, since the checksum values and accept/reject results should be identical.